When something goes wrong in the middle of a radio read, write or ATIS clear, the user learns almost nothing. If the serial port disappears, for example when a USB adapter is unplugged, each remaining wait sits out its whole timeout, one after another. A long wait gives no sign of what it is waiting for. A radio that never answers the start gives no hint about what to check. A failed or cancelled write does not say how much of the radio was changed. Each of these should be told once, clearly, naming the port and the next step.

Today `RadioLink::send` writes to the port and ignores whether the write worked, then checks the echo. The `receive` template polls `port_.readByte(Slice)` in a loop and checks only the cancel flag, the deadline and `finished()`. `LinkResult` has no value for "the port is gone". So if the port dies, every wait ends as TimedOut after its full timeout, the caller prints "time out!!", and a retry or the next step waits again. `startLink` just returns whatever `synchronise()` gives, so a radio that is off, not in PC-control mode, or on another port fails with no advice. `endOperation(outcome, failureTitle)` does not know which operation ran, so it cannot describe what a half-done write left in the radio.

I'm adding `PortLost` to `LinkResult` and noticing the loss in exactly one place, `lostPort()`. `send` calls it when a write fails and `port_.lost()` is true. `receive` calls it when no byte arrives and the port reports lost. The first call records `failure_` for the error log and shows `LostPortText` with the port name and the port's last failure description. It sets `lostShown_`, so later waits only return `PortLost` and do not show it again. I could have mapped the loss onto TimedOut, but then every caller would still say "time out!!" and keep retrying against a dead port. Putting the message at each call site would risk showing it twice or not at all.

For long waits, `receive` tracks when it last heard a byte. Once it has been silent for `SilenceNotice` (three seconds), it calls `noticeSilence`, which passes `WaitingText` to the observer. It does this once per wait, guarded by a local flag. To make that text useful, `send` records in `awaited_` what comes next. First that is the cable's echo of the sent message, then the radio's answer to it. `SentName` names the message briefly, such as "#CMDSY", a command and its first field, or the abort byte. `startLink` shows `NoAnswerText` when synchronising fails, but not when the port is lost, because the user has already been told about that.

The write side needs a `WriteProgress` on the link: first address sent, last address acknowledged, and the exchange that stopped. `writeBlock` has to fill it in. `writeProgress()` exposes it so that `ReportUnexpected` and `endOperation` can pass it to `UnfinishedOperationText`. That is why `endOperation` now takes the `TransferMode`. A cancel stays silent unless it left the radio partly written. `portName()` is there so callers outside the link can name the port too.

Other code has to follow. `switchSpeed` treats `PortLost` as Failed. Every other switch or comparison on `LinkResult` still needs a look: `replyArrived`, `waitForAcknowledgement`, `synchronise`, and the clone read, write and clear loops. `PortLost` must not print "error!!" or "time out!!" on top of the lost-port message, and it must not be retried. Every caller of `endOperation` must pass its mode.

Tests should use a port that can be made to report lost. They should check that the lost-port message appears exactly once, and that every later wait returns `PortLost` at once instead of running to its deadline. The observer should hear the waiting text once per wait after three seconds of silence, not earlier, and the silence clock should restart when a byte arrives. A failed start on a live port should show the no-answer text, and a failed start on a lost port should not. `SentName` should produce the short names for the abort byte, a plain command, and a tab-separated command. A write stopped partway should report its progress through `endOperation`.